The windowed monitor reaches for the process-wide settings singleton deep inside its core, and its window logic has no way to be handed the message box. Main should own the process's settings and pass them, and the message box, down. Then the window path gets the same settings object that the headless and export paths use, and each dependency is visible at startup.

Today RunWindowedMonitor(argc, argv) builds the QApplication, the QtMessageBox, the dialogs and the area source. It then calls MonitorWindowApp::Start with only the dialogs, the areas, the export callback and the error string. Inside, MonitorCore's constructor fetches MonitorSettings::Instance() on its own. VigimonWindowLogic gets no message box, so any prompt it raises probably goes through the global ui::SetMessageBox hook. main is becoming the composition root: it takes the settings once and hands them to every run mode. So this entry point has to accept a MonitorSettings& and forward it.

I'll give RunWindowedMonitor a settings parameter. I'll pass settings plus the local messageBox into MonitorWindowApp::Start, whose new signature takes them ahead of the dialogs. I keep ui::SetMessageBox for now, because other code still uses the global. The screenshot tool and the header need matching updates. A test should pin down that the core's settings is the very object main passed in, not a separate instance, and that loadSettings ran on it.